Task identifiers move through the dialogs and grids in several shapes: a raw qint64 in one place, a QString in another, and a "TaskID" cell parsed by hand in a third. Mix-ups and silent parse failures are easy. Every hand-off of a task's identity should carry one typed identifier, so a task ID cannot be confused with an arbitrary number or string.

The view snapshot for the add/edit task dialog holds currentTaskId as std::optional<qint64>. Elsewhere the reminder keeps a QString, the grouped view passes QStrings through CurrentTaskID and SelectTaskRow, and the search and alarm windows parse the TaskID column with toLongLong. Each caller converts on its own, and a bad parse just yields a number. I'm moving the snapshot to std::optional<TaskId> and including data/TaskId.h so the header stands on its own. A plain typedef would not stop anyone from passing an unrelated qint64.

frmAddEditTask still keeps m_taskId as a raw optional. In Edit mode it now assigns only when currentTaskId is set, using value(). The lookUp call wraps the ID back into TaskId. Whoever fills the view, probably the main window, needs a look so it stores a TaskId. A test should check that Edit with no current row leaves m_taskId empty, and that a numeric message still opens that task.